Several test fixtures that read a FlexGrid back each carry their own small loops. One walks a row's columns, another walks a column's data rows from row 1 down. Other tests repeat the same TextMatrix loop inline on windows they catch while open. This duplication should go: any test should be able to read a row or a column of any grid the same way, so the fixtures stay short and agree with each other.

The event list fixture defines rowTexts(row), which collects TextMatrix across every column, and column(col), which collects a column from row 1 to Rows()-1. It also has listed(), which pairs column 0 with column 6 as "code/schedule". These helpers work only on the fixture's own grid(). So when a test catches a different window inside onShow, such as Ibe_KensakuAll or DetailListWindow, it falls back to writing the `for (int r = 1; r < Rows(); ++r)` loop inline. The same reading logic therefore lives in several places. I'll move it into a shared support header as free functions that take the grid as an argument: rowTexts(grid, row) and columnTexts(grid, col). Because they take the grid explicitly, the caught windows can use them too, which member functions on one fixture could not offer.

columnTexts has to keep the current bounds: it skips the header row and returns Rows()-1 entries. That way listed() can zip column 0 and column 6 index by index, and expectations like the rank column {"8","5","5","5",""} still hold. It also has to keep the trailing empty row the fill leaves behind. rowTexts must keep covering every column, including row 0 for kHeaders. The existing call sites in the event list tests need updating to the new signatures. The existing assertions then serve as the check that nothing shifted, in particular that the empty-grid case still reports two rows with a blank second row.